Backing up to an SMB share fails for files whose names a Windows share cannot hold as they are. Examples are names with a colon, quote, question mark or asterisk, names ending in a dot or a blank, and names that are not valid UTF-8, all common on Linux desktops. Such files should be stored on the share the way Windows clients store them, as U+F000 plus the character, so a Windows user sees the same names. On restore they should come back byte for byte.

Today hostToDialect turns host bytes into the program's dialect. Bytes that are not valid UTF-8, and code points that fall in the mapping's own range, are carried one byte at a time as kMapBase plus the byte, and dialectToHost reverses that. This is right for host names: a Linux name that already holds U+F0xx must come back exactly, so those bytes go byte by byte. A share is different. There, U+F000 plus a character is how Windows clients store characters a Windows name cannot hold. A mapped code point read from a share is the mapped character itself and must be kept as one code point. Splitting it into bytes would give a name that does not match what Windows shows.

So I split the loop into a private toDialect with a keepMapped flag. hostToDialect passes false and behaves exactly as now. shareToDialect passes true. Going toward the share, dialect names already hold mapped characters for things like ':' and invalid bytes, so their UTF-8 is mostly right as it is. Dots and blanks at the end of a name are the one gap, because a Windows server drops them. dialectToShare maps that trailing run to kMapBase plus the character, and shareToDialect undoes it for the trailing run only. A mapped dot in the middle of a name stays mapped. A name of only dots maps in full. Anything else a share lists that the dialect cannot hold, such as a raw colon, still goes through the host mapping, so "a:b" reads as a U+F03A b.

The header needs both declarations. Tests should check round trips: plain names, mapped colon, mapped 0xFF, trailing dot, trailing blanks with an inner dot, "...", and an accented name that must stay plain UTF-8. The SMB backup path probably has to call these functions wherever it builds or reads share names, and that still needs a look.